The whole-run test that refines the SeMet SAD example into its four selenium sites still raises and catches the solver's old fatal error. Its error handling should follow the project-wide program error, as the rest of the solver now does. Otherwise an allocation failure or input error escapes the catch instead of being recorded as the run's fatal message.

Today run_program_loop allocates the reflection store with room for 2000000 reflections and calls fatal_error with "CANNOT ALLOCATE ENOUGH MEMORY" if that fails. It then reads the input and runs the loop. It catches FatalError and copies e.message into r.fatal, and it swallows RunFinished. The solver is moving to one error type: torqa::fail raises a torqa::ProgramError, found in common/program_error.hpp. The data input, the Patterson code, the map coefficients and the shared run_solver helper are all switching over. If this test keeps catching FatalError, any failure raised by torqa::fail inside read_input_data or run_loop leaves the function uncaught.

I will include the header, raise the allocation failure through torqa::fail, and catch torqa::ProgramError, storing e.what() in r.fatal. This copies the in-process run_solver helper exactly, so fatal messages reach r.fatal in the same form in both. RunFinished stays a separate, silent catch. A test should check that r.fatal stays empty on the normal run and holds the failure text when a failure is raised.